In the main form's grid, nothing shows which columns accept typing once the lock (the RO checkbox) is off. Other grids in the application tint their editable columns, so this one feels inconsistent, and users cannot tell where they may type. When unlocked, the editable columns should carry the usual editable tint. Locking should remove it again, and any column widths the user has dragged must survive the toggle.

Today the columns are built in two places. SQLQuery1AfterOpen fills a DBGridColumn from the ColumnSetup (caption, field name, width, readOnly, visible). applyLock reads each column back from DBGrid1 and re-applies only readOnly. Neither one sets a colour, so editable columns look the same as the others. Whether a column is editable depends on both the lock state and the setup's own readOnly flag. So the tint has to be worked out again every time the lock changes, not just when the query opens.

Instead of adding colour logic in both places, I'll build the whole DBGridColumn in one const member, gridColumn(position), and declare it in the header, which also needs to include the dbgridcolumn header. It sets color to vtl::widgets::editableTint when RO is unchecked and the setup isn't readOnly, and an invalid QColor otherwise. SQLQuery1AfterOpen uses it directly. In applyLock the rebuilt column would reset the width to setup.width, so I copy the current width from DBGrid1->column(i) to keep the user's drag. The loop is still bounded by both m_columns.size() and columnCount(). A test should check that toggling RO adds the tint to editable columns and removes it from all of them, that readOnly columns never get it, and that a changed width stays after toggling.